The alphabetic index window picks its index by a bare integer (1 for diseases, 2 for external causes). The drug/neoplasm window does the same with its own numbers. Any other value quietly lists nothing. Callers should name which data set a window shows, using one shared, type-checked set of values, so a wrong value cannot slip through.

TfrmAlphaSearch::FType is an int32_t defaulting to 1. FormShow compares it against IndexTypeDiseases, and FillItemList compares it against IndexTypeDiseases and IndexTypeExternal. FillItemList then branches by hand to wait on DIndexStatus or EIndexStatus and point at DIndexLetters or EIndexLetters. TfrmDrugNeopSearch has a parallel scheme with TableTypeDrugs and TableTypeNeoplasms. Openers such as TfrmMain write literal 1 and 2, so any int compiles.

I'll make FType a TDataSet in both windows, defaulting to DiseaseIndex in the alphabetic index window and to DrugTable in the drug/neoplasm window. In FillItemList I'll collapse the two branches into one: check for either index, then use LoadStatusOf(FType) and IndexLettersOf(FType). The header comment should name the index by meaning, not by number. I still need to check that LoadStatusOf and IndexLettersOf return the right status and letters for these two values.

Every caller has to change: TfrmMain, the screenshot tool, the layout tests and the AlphaSearch tests. A window given a non-index data set, such as DrugTable, must still list nothing. A test should pin down "Records: 0" and "Page: 0/0" for that case, plus the existing disease and external titles and the edition note.